When stamping, the output should follow the source video's bit rate instead of using one fixed default. Round the source rate up to whole megabits per second and keep it between 2 and 25 Mb/s. A `--bitrate` given on the command line still overrides this.

To follow the source, the MP4 reader has to report the video track's bit rate: all sample bytes times eight, over the track's duration. It should return zero after `Reset`. I'll test both sample-size layouts. The constant-size case (20 bytes × 30 samples) and the per-sample list, summed through `test::SampleSize`, both run over 30 samples at 30000/1001, which is 1.001 s. The expected value is integer arithmetic, bytes × 8 × 30000 / 30030, so the test pins down both the rounding and the constant-size path, which keeps no list.

In `FollowedBitrate`, the current round-up `(s + kMbps - 1) / kMbps` wraps for huge inputs. `UINT64_MAX` would then clamp to 2 Mb/s instead of 25. Dividing and then adding one when there is a remainder avoids the wrap. The unit table covers 0, the exact bounds, and the cases just above them. The CLI test should check that the "encoded at" line appears by default and is absent when `--bitrate` is given. `Contains` probably needs to move into a shared test helper.